The benchmark's figure for a table of 1,000 rows whose formulas each take about 30 ms reports one "longest wait". That number mixes the view's own work, such as sizing columns and rows to their contents and repainting, with the time the GUI thread spends waiting on formulas. It therefore cannot show whether formulas hold up the window. I want the benchmark to report the formula wait on its own, with a target under 50 ms. It should also report the event loop's longest stall and total stall time. The same table without scalings should serve as a baseline.

Today `hostileTableFigure` loads 1,000 rows into a `ZorObjEditModel` and attaches a plain `QTableView`. In a single zero-delay shot it shows the view, resizes columns and rows to their contents, repaints, scrolls to the bottom and repaints again. It times that whole block and takes the larger of that time and the longest gap between 1 ms ticks over 3 s. Most of that block is probably Qt measuring text in 1,000 rows. A large number could mean slow formulas or just a slow view, and the benchmark cannot tell which. It is also not how the node panel shows the table.

The model is changing at the same time. Its wait budget (`ScalingWaitBudgetMs`, at most `ScalingWaitPerCallMs` a call) used to be spread over a 250 ms window. It now applies to each pass of the event loop, and results that come in are announced cell by cell for the cells that showed their raw value. So the quantity worth measuring is per pass: how long one event-loop pass spends inside the scaled cells' `data()`. I will wrap the model in a small subclass that overrides `data()`. For the Value and Default columns only, it accumulates elapsed nanoseconds into a mutable counter. The 1 ms tick takes the maximum of that counter and resets it. Since the tick fires at most once per pass, this comes close to the per-pass figure. I still need to check whether `ZorObjEditModel::data` calls `data()` on itself for these columns. If it does, the override would count the nested time twice and the figure would read high.

I will not just subtract a plain run's time from the hostile run's time. Two noisy whole-view numbers would leave a noisy difference, and the model's budget makes the formula share small by design. Measuring inside the cells isolates it directly. Still, I keep the plain run, built from the same text generator with an empty `zorScaling`. It shows what the view itself costs. Next to its stall figures, it shows that the large stalls come from sizing, not from formulas.

The view should be laid out like the node panel outside design mode. That means `ResizeToContents` on the horizontal header and columns 2, 4, 6, 7, 8, 9, 11, 12 and 13 hidden. The panel sets this up before the model arrives, so the benchmark should too. Instead of forcing repaints in one block, I let the event loop run the way a user sees it. The view is shown at 0 ms, scrolled to the bottom at 500 ms and back to the top at 1,000 ms. Scrolling asks for new rows' cells, which is when formulas would be called. Results that come in later trigger more `dataChanged` repaints, and those count too.

Besides the scaled-cell maximum, each run records the longest stall between ticks and the sum of stalls over 5 ms, in a small struct. The first window of a process pays for fonts and style, so a 10-row plain table runs first as a warm-up. That run only needs 200 ms, selected by the table text's size being under 10,000 characters. The real runs keep the 3 s. The existing output name `objedit_scaling_hostile_table_longest_wait` stays, but it now means the scaled-cell time. The file's header comment has to say so and give the 50 ms target.

What the figures should pin down is this. The hostile table's scaled-cell wait per pass should stay within the model's per-pass budget, well under 50 ms, even though each formula runs about 30 ms. The plain table's scaled-cell figure should be near zero. The plain and hostile stall and busy figures should be comparable, which shows the remaining cost is the view's.